When a file is swapped after the walk but before the comparison (for a link to its twin, a same-content copy or a FIFO), the search must not list it as a duplicate. It should be a read error, with a "Changed during the search" line in the event log. Tests need to check that log line.

In the test fixture, the recording observer's Log override only forwards each line to eventLog().Write. The observer already keeps the stages it was told about and the hidden lists, but it keeps nothing of what was logged. The new swapped-file test has to assert that the run logged "Changed during the search: " followed by the path, and it needs that text for the failure message. So the observer must hold the lines itself. Reading back the real event log would tie the test to global state. Every line in the real event log is also shared with the other tests that write to it.

I am adding a QStringList member, logged, which Log appends to before it still writes to eventLog(). That needs the QStringList include. The test clears logged before each case, because it loops over by-size and by-content runs and over four kinds of swap. Then it checks with contains() and prints join('\n') if the check fails.